The grid leave tests and the grid walk tests each build the same pk table (id integer primary key, name, qty, note) and fill it with the same ten rows keyed 1..10. That setup is copied in several places, so a change to the schema or rows must be made everywhere by hand. One shared definition is wanted so the tests cannot drift apart.

Right now tenRows in the leave tests calls f.createTable with the "id integer primary key, name varchar(20), qty integer, note varchar(20)" column list. It builds ten "(n, 'nn', n, 'x')" tuples, inserts them and runs "select * from t order by id". The walk tests repeat the same column string for "gridwalk" and the same insert-and-select after clearing the table. Two copies of one fixture will drift. I put two inline helpers in the shared header next to GridUser. createPkTable takes the stem, because the tables are named differently ("gridleave", "gridwalk"). showTenRows fills and shows the rows. I keep the two steps apart because the walk reset deletes from the existing table and refills it without creating it again.

tenRows still activates the window, sets the grid focus and returns the table name, so its callers stay as they are. This is only a refactor. The existing leave and walk tests should pass unchanged against every backend, which shows the schema and row contents are the same as before.